Several sources in the project have drifted from the project's formatting style. Trailing comments in struct and declaration blocks are aligned to varying columns, some lines run past the column limit, and one table of test cases has uneven spacing. The whole tree should be consistently formatted so that running the formatter makes no changes and later reviews show only real edits.

In this test file, two spots differ from what the formatter produces. In the months case of OnlyTheSuspensionWithinTheRunningDeadlineCounts, the computeDeadline call sits on a continuation line after a break at the "=", and the formatter wants the call started right after the "=" instead. In DayCountWords, the two-row initializer of day-count cases is aligned column by column, so the formatter pads the "2 dny" entry to line up with "31 dní" in the row below. Other sources drift the same way: misaligned trailing comments in Deadline, NodeVersion, RateMerge and a few declarations, plus long lines in the benchmark and holiday tables. Those get reformatted together with this one.

I'm applying the formatter's output exactly rather than hand-tuning the layout I'd prefer. A manual layout would just drift again on the next formatter run. Nothing semantic changes: the arguments, expected dates and case strings stay identical. That includes the expectation that the deadline ends on 2 June 2014 because 1 June is a Sunday. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.